When the cluster volume config cannot be read because of an exception, the log shows only the exception's message with no context, so it is unclear what failed. The hook that makes the next backups of volumes start full also has nested try/catch blocks that are hard to follow. I want every exception in this hook logged after a short text saying which step failed, in the same "text: message" form for both steps. No exception may escape, so the start carries on. The fallback to full backups for all registered devices must not change.

Right now `HookVolumesToMark` wraps everything in one outer try/catch. Inside it, a second try/catch guards only `KeysToMark(keys)`. The inner catches log the bare `getMessage()` or `what()` text with nothing before it. The outer catches log "Failed to make the next backups of the volumes to start full: " and then the message. Both blocks catch the same two kinds, `KzException` and `std::exception`, and repeat the same logging. So when reading the keys throws, the log gets a line that does not say it came from reading the cluster volume config. The line "Cluster volume config not readable, every registered device will be backed up full" follows it, but it is not tied to the message.

I'll put the pattern in one small helper in the anonymous namespace. It takes a context text and a callable that returns bool. It returns the callable's result, and if the callable throws, it logs "text: message" and returns false. Both steps then run through it. The keys read uses the text "Cluster volume config not readable", so a throwing read and a read that returns false both leave `listed` false, as they do now. The second step keeps the "Failed to make the next backups…" text in a constant. That constant is also used when `CQiError` reports an error, so the "…, error=%s" line still uses the same wording. The lambda returns `!err.IsError()`, and nothing reads that result. I prefer this to a third copy of the nested blocks because the two catch arms would otherwise stay duplicated.

Some things to keep. The early return when the list was read and is empty stays. The choice between `HookDevicesForFullBackup(keys)` and `HookRegisteredDevicesForFullBackup()` stays. Only exceptions derived from the two caught kinds are handled, which is the same as before. A few statements now sit outside any try, such as building the set and the fallback log line. I don't expect them to throw, but it is worth a look.

Tests should check three things. First, a throwing config read logs a line prefixed with "Cluster volume config not readable: " and then falls back to all registered devices. Second, a throw in `Initialize` or in the hook calls is logged with the "Failed … full: " prefix and does not escape. Third, a returned error still logs ", error=" with the error text.